When the process ends without closing its client sockets (a stop signal, a crash), or when the network server object is destroyed, every open connection currently ends with a clean end of stream, even if part of the response is still waiting in the server and was never handed to the system. A peer that frames a response by the close, as HTTP may, then takes a cut response for a whole one. Such connections should instead be reset. A connection should end cleanly only if the owner has said its output is complete and every byte has been handed over. This must hold however the process ends, with no code running at the end.

Today, when a client socket is closed by the process exiting, or by the destructor closing every client without closed notifications, the system performs its default graceful close. Bytes still in the client's vecUnsent never leave the server, yet the peer sees an orderly end. The existing setAbortiveClose helper, a zero-timeout linger, turns a close into a reset. I probably only use it on the abort path today, so nothing guards the end of the process.

Cleanup at exit (a destructor pass, an atexit hook, a signal handler) cannot cover a crash, or a main loop that is stuck. So I flip the default instead. Right after accept, each socket gets the abortive linger and the client records bResetOnClose. The system then resets the connection on its own whenever the socket is closed without further word from us. A new endNormally switches the socket back to a normal close (linger off, so whatever waits in the system is still sent before the end) and clears the flag. I call endNormally only at points where the output is known to have gone out whole.

The owner has to say when output is complete, because the server cannot know whether more will follow. For that I add a public endOutput(uId), which only marks bOutputEnded. I don't switch the linger inside endOutput. It may be called from inside a notification, and that notification's own output is appended only after it returns. The switch happens at the idle phase's look instead, once bOutputEnded holds and hasUnsent is false. Closes the server makes in its run should stay normal. These are a false notification result and closeClientById, which go through closeWhenSent when nothing is unsent, or through the write phase when a closing client's flush returns Drained. Both call endNormally before the socket closes. A client closing with bytes still waiting that is destroyed mid-way, or one given output without endOutput, stays reset-on-close, even if the bytes it has were handed over whole.

Other code has to follow. The HTTP server should call endOutput when it arms its close timer, since that is where it considers the response done. The destructor's comment should say that clients whose output did not go out whole are reset. The test helper readSlowlyUntilClosed must count only a zero recv as a clean end, not a negative one. Tests that rely on it still need a look to check whether they now meet resets.

The test should destroy the server while the peer has read nothing, then check how the stream ends and how much the peer got. It should cover these cases:
- nothing given yet, and small output without endOutput: both reset;
- small output marked last: clean, every byte;
- huge output marked last but still queued: reset, short;
- closing with a huge queue: reset, short;
- small output followed by a false result: clean, whole.